Today the shared configuration record can be changed from anywhere. Any caller takes a mutable reference to it and pokes single fields. In the transfer code, for example, the load and write paths flip the "shown in part" flag and adopt blocks directly. Because of this, nothing tells you which places change the record. It is also easy to leave it half-updated without noticing.

Every change to the record should be a visible, whole step: read the current record, build the new state, and hand it back in one go. Reads stay as cheap as they are now. Behaviour for load, write, save and check adoption must not change.

Right now `configurationRecord()` returns a mutable reference to the process-wide record. In the transfer code, `adoptCheckedValues` sets references and phone numbers through it. `loadConfiguration` holds a reference only to call `setShownInPart` on the failure and success paths. `writeConfiguration` uses the same reference three ways: it reads `shownInPart()` and `simPinRowRevealed()`, it adopts written blocks in the per-block callback, and it clears the part flag at the end. The page builders, the .cfg save path and `showLoadedBlock` do the same thing elsewhere. A mutation anywhere looks exactly like a read, so a reader cannot find the writers.

I will split access into two functions. `currentRecord()` returns a const reference for reading. `adoptRecord(ConfigurationRecord)` replaces the stored record by move. Every mutating site then copies, edits and adopts. I considered keeping the mutable accessor and just adding comments, but that enforces nothing. Setter-style free functions for each field would multiply the API surface. Copy-and-adopt makes the compiler reject any hidden write, and the record is small enough that copying it per change is acceptable.

Inside this file, `adoptCheckedValues` becomes a single copy-edit-adopt. The part flag is set in three places, so a small local helper, `setShownInPart`, wraps the copy-and-adopt for it. The per-block write callback has to copy and adopt on every call rather than capture a copy once. Otherwise a block adopted by `showLoadedBlock` or earlier callbacks could be overwritten by a stale snapshot. The reads of `shownInPart()` and `simPinRowRevealed()` go straight through `currentRecord()`.

One ordering detail matters. In `writeConfiguration`, the value passed as `simPinRowRevealed` is read once, before the blocks are written. That matches the current behaviour, where the same reference was read at the same point. Outside this file, the callers listed above must switch too: `writeCheckInput`, `showLoadedBlock`, `resetReferences`, `buildMainPage`, `showCfgLines` and `saveConfigurationAs`. Each that changes the record copies, edits and adopts in the same way; `writeCheckInput` and `showCfgLines` only read through `currentRecord()`. The header comment should explain the rule and note that the record outlives each connection, so a revealed SIM PIN row stays revealed for the run. I still need to check for any remaining users of the old name.

The existing test compares the address of the global record to itself and calls a setter through the reference. That test should now build a record, adopt it, and check that `currentRecord()` reads back the adopted reference. The identity check stays, confirming there is still one object. Another useful test would adopt a record in which the SIM PIN row is revealed and confirm that a later copy-and-adopt of an unrelated field keeps the row revealed.